Turning over a face that has a hole in it breaks the hole: the cut edges joining the outline to the hole stop being marked as cuts and other edges get marked instead. Reversing a face should keep the same edges marked as cuts and only flip its normal.

Right now planeReverseFace runs std::reverse over the face's points. Each point's flags move with it, but a D3_POINT_SEAM mark belongs to the edge from that point to the next one. After the reverse, a mark that sat on point i describes the edge that used to run into point i, which is a different edge. On a face with a hole, that shifts the two cut edges onto neighbouring real edges. The fix is to move only the seam bit so that it follows its edge. New edge k runs old edge n-2-k backwards, and the last new edge is the old closing edge n-1. Every other flag stays on its point.

I will keep std::reverse for the points themselves and fix up only the seam bits afterwards, rather than change the reversal that other code may depend on. d3NoteFacePoints still records the points before the change, so undo should bring the old flags back; that still needs a look. The test should compare each face's edges, taken as unordered pairs of ends plus the seam bit. That set must be the same after reversing and again after undo, with exactly two cut edges, and the normal must flip each time.